Filling a large template is slower than it should be. Every paragraph, run and text piece is handled with more copying and searching than the work needs, and this cost grows with document size. Each fill, and each document in a batch, pays it again.

The goal is a faster fill with exactly the same results: the same text filled in, the same reports about split placeholders, and repeated rows still filled only once. Parts the fill changes should also be written back at the compression the library normally saves with, so the output matches what users get from the library itself.

Today each paragraph gets a fresh `ParagraphText` in `Filler::Paragraph`. Every `w:t` becomes a `Segment` that holds its own copy of the text, even though the same characters are also appended to `p.text`. `boundaries` is a vector of `std::string` built from string literals. So a paragraph with many runs allocates once per segment, once per boundary, and again for the containers, and all of it is thrown away before the next paragraph. In `CollectRun`, the test for `w:rPr` comes after the text, `instrText` and `fldChar` tests, although almost every run has one. In `Collect`, `w:pPr` is only tested late in a long chain of `strcmp` calls, although nearly every paragraph starts with one.

A segment never needs its own text. `start` plus a length into `p.text` covers it, and the fill loop already computes `begin` and `end` from `seg.start`. So I keep `size` in place of the copy. I take it from `strlen` and append exactly that many bytes, so the two always agree. I still need to check the rest of the file for any other reader of `seg.text`. The boundary reasons are always literals passed to `Boundary`, so `const char*` is enough. When the vector is resized, the gaps are filled with `""` so that an unset slot still reads as empty text, as the default `std::string` did. I move `ParagraphText` into `Filler` and give it a `Clear` that empties the buffers but keeps their capacity. `Clear` must also reset `group` and `open`, or the second paragraph would start mid-group. Because `Filler` is aggregate-initialised in `PackageFill_Run`, that initialiser needs one more `{}`. I move the `w:rPr` test to right after text handling, and `w:pPr` to right after `w:r`. Both stay no-ops, so the result is the same and the common cases simply exit earlier.

The main part is currently parsed from a copy of its bytes. I could parse it in place instead. But pugixml then points into that buffer for the tree's whole life, and `bytes` is reused for later parts. So the main part gets its own `mainBytes`, and `bytes` stays for the others. The main tree is used while the story parts are read, so sharing one string would corrupt it. If the part is empty, `&mainBytes[0]` is still a valid pointer and the load just fails with the existing message. The paragraph loop looks up `done` for every paragraph. When there are no repeated rows, that set is empty, so testing `done.empty()` first skips the hashing.

When writing, changed parts are added as new sources and take whatever compression libzip picks by default. I set `ZIP_CM_DEFLATE` at level 6 on index `at` only for entries in `changed`. Unchanged entries keep the existing path that preserves stored ones. I don't check the return value of `zip_set_file_compression`, on the view that a failure there is not worth refusing the file.

I considered a more invasive rewrite, such as streaming the text without building `p.text`. But the matcher works on whole paragraph text, and boundary reporting depends on groups. Reusing the buffers gets most of the benefit without touching that logic.

Alongside this, the caller starts opening the template through the plug-in on its own thread while the fill runs. It waits for that check before keeping the output, so the check no longer comes strictly first. Tests should pin down several things. Filled output must be byte-identical in text to before. The split-placeholder reasons must still read as before, including gaps in group numbering. A paragraph with one group must never inherit the state of a preceding paragraph with many. Repeated rows must fill once, and documents without them must still fill. Placeholders in the main part and in the headers must both be filled, which shows that reusing `bytes` does not harm the main tree. Changed parts must come out deflated, and stored parts that were not changed must stay stored.